The running-section edit dialog source no longer matches what the project's code formatter produces. The signal-controls table has uneven, hand-made column padding, and some statements are wrapped at a narrower width than the one the rest of the code now uses. Because of this, a format check flags the file, and any later real edit to it picks up unrelated whitespace noise. I'd like the file, and the related dialog, check and test sources that drift the same way, brought in line with the formatter. Nothing about how the dialog behaves should change.

In CDialogRSEdit the kSignalControls array lists the eight signal-only control IDs. Its padding is inconsistent: IDC_RS_CYCLE_TIME and IDC_STOP_LINE carry spacing that does not line up with the entries above them. OnSelChangeRunningState wraps its EnableControls call for IDC_RS_END_SPEED over two lines. MakeSection breaks the keepsSpeed condition after the ||. These lines were probably formatted for a shorter line limit or by hand. The formatter now uses a wider limit, so it joins the EnableControls call onto one line, moves the keepsSpeed condition to its own continuation line after the =, and aligns the array into even columns.

I want to run the formatter over the affected files rather than adjust the spacing by hand. Hand edits would likely drift again and would not settle the check. The change has to stay whitespace-only. The array keeps the same IDs in the same order. The running-state conditions still compare against Decelerating, Accelerating, Steady and NonSteady exactly as before. The keepsSpeed choice between m_dSpeed and m_dEndSpeed is untouched. I need to check that the formatter does not reorder or regroup anything beyond line breaks and padding.

The same drift shows up nearby, so I'll cover those in the same pass. The member comments in the dialog header are over-padded. The roundabout refusal in the traffic-type check is a line too long. The dialog and check tests have wrapped title lists, case tables and a designated-initializer block for kIds. No new test is needed because no behaviour changes. The existing running-section dialog and check tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.